When a delete runs against a reference tree and a reference subdirectory vanishes mid-run, for example because a source disk is unplugged, it currently looks empty, so the source entries are deleted as having no counterpart. A reference directory that lies inside the source tree is also exposed to deletion. Both cases should keep the files and report the problem instead of deleting them.

Today `ReadSource` keeps all entries only when `referenceUnreadable_` is set and deletion is on. A reference directory that comes back as path-not-found is probably not counted as a read failure, so it looks empty and everything in the source goes for deletion. Also, `Enumerate` returns an empty result when there is no host, which reads as an empty directory. I am adding `referenceMissing_`, set in `TakeReference` from `FindStatus::kPathNotFound`, plus a per-node `referenceExpected` (default true). That way a missing directory only blocks deletion when its parent showed it existed or could not be checked. Where the parent listing shows the directory never existed, normal deletion still applies. A hostless `Enumerate` will return an error so it is not taken as empty.

Separately, when deleting, a source subdirectory that is the reference root itself should be skipped and reported. I am adding `IsReferenceRoot` for this, which compares host paths with `SameHostFile`. Node creation still needs a look so that `referenceExpected` is set false where the reference parent listing lacks the name. Tests should pin down three things: a reference subdirectory removed between reads keeps its source files, a reference subdirectory that never existed still deletes normally, and a nested reference root is not listed.